The widget tests that answer a modal dialog are fragile. Each one arms a zero-delay single-shot timer that looks for the active modal widget once, before the call that opens the dialog. If the dialog is not yet the active modal widget at that moment, the test blocks or fails in a confusing way, and it cannot cleanly report that the dialog never appeared. I want these tests to answer their dialog reliably, however soon or late it opens. Each test should also state explicitly that the dialog really was answered, so a missing dialog fails plainly.

In this runtime page test file, two tests answer a CSetNewValue dialog. Before the action that opens the dialog (cellDoubleClicked on the list, or EditChannel), they queue a QTimer::singleShot(0, ...). That lambda casts QApplication::activeModalWidget() once, uses ASSERT_NE against null, and then fills in MaxEdit and MinEdit and accepts or rejects. The timer fires exactly once. If the dialog is not yet the active modal widget when it fires, nothing answers the dialog. The ASSERT also fires inside a lambda, so it only returns from the lambda, not from the test. The first test checks indirectly whether the dialog opened, by looking at whether `offered` got filled. The same pattern is copied into several other test files and a screenshot tool, and one of them even nests a second timer for the colour picker.

A longer fixed delay, like the 800 ms one used elsewhere, only swaps one guess for another and slows every run. A polling helper in the shared test support header is better. It holds a QTimer that ticks every 5 ms, so it keeps running inside the dialog's own exec loop. On the first tick where a Dialog of the right type is active, it stops, records that it answered, and calls the answer with a reference. A reference means the lambdas no longer need their own null checks. The helper lives only as long as the test scope, and its destructor stops the timer, so a stale poll cannot answer some later dialog. Stopping before calling the answer matters. If it stopped afterwards, a nested modal opened from the answer, such as the colour picker inside Global Setup, could re-enter the same poll.

Here I declare a const test::ModalAnswer<CSetNewValue> before each trigger, then check answer.Answered() after it. The loop case uses EXPECT_TRUE so the remaining cases still run, and keeps the `offered` check as a separate expectation. The range-change case uses ASSERT_TRUE, because the drawn-trace checks after it mean nothing if the range never changed. The QTimer include goes away. I still need to confirm the header that provides the helper is reachable from this file.

The other callers switch over the same way. The screenshot tool waits for the message box to be exposed before grabbing the screen, since the poll may now answer sooner than the old 800 ms delay. The tests should pin down that every expected dialog is actually answered, and that nested modals are each answered once.